Every serial-download benchmark (Flytec, Flymaster, MLR, MTK, XCTrainer) repeats the same dozen-plus lines to open the simulator's slave port, fill in a read-track-log request, optionally install a track chooser that picks the first flight, and attach the port to a transfer context. I want that setup shared, so the benchmarks stay consistent and a new protocol benchmark needs only its protocol-specific parts.

In the Flytec benchmark, the timed loop currently calls SerialPort::Open on the instrument's slave path as "sim:bench" at flytec::kFlytecBaud with the flag set to true. If it gets no port, it skips with the open error. After that it builds a TransferRequest with kReadTrackLog and kFlytec, sets a chooseTracks callback that always returns track 0, constructs a TransferContext, clears the trace and attaches the port. Flymaster has the same block, with its own protocol and baud and the flag set to false. MLR, MTK and XCTrainer have the same block without the chooser. I'll move this into a shared bench helper, OpenBenchLine, in its own header. It takes the benchmark state, path, baud, flow flag, protocol and optional callbacks, and it returns something pointer-like that is empty when opening fails. It has to call SkipWithError itself, so each caller only needs `if (!ctx) return;`. A separate FirstFlightChosen() supplies the pick-track-0 callbacks for Flytec and Flymaster.

The context was a stack object and becomes pointer-like, so the call sites change to *ctx and ctx->. That covers the FlytecReadTrackLog call here and the ClosePort calls in the other benchmarks. I also need to check that the helper's return type keeps the context's address fixed, because the port and callbacks live inside it. A benchmark run should confirm that a failed open still skips with the open error text and that throughput numbers stay unchanged.